The per-operation summary does not say which strategy a matrix product used when its layout is partitioned, so users cannot tell a gather run from a split run. It should report that strategy, as `--strategy` pins it (e.g. "gather:32"), in both the text and JSON summaries.

Today OperationSummary records tiles, blocks, row ranges and column ranges for each operation, and summary_json emits op, name, kind, rounds, launches, cycles, word counts, tiles, blocks and the grid. Nothing says which strategy a partitioned matmul ran under. That matters because two runs with identical grids can behave differently depending on whether the product gathers or splits. I'm adding a std::string strategy field holding the same spelling `--strategy` accepts, such as "gather:32" or "split:32". An empty string means "not applicable", which covers every non-matmul operation and matmuls in unpartitioned layouts. A string is a better fit than an enum plus a width because it round-trips directly into the flag. The defaulted operator== picks the new field up automatically.

In the JSON, an empty strategy should be written as null rather than "", in line with the rule that unknown values are null. The doc comment needs to say that. The place that builds the summaries probably has to fill the field in from the chosen plan, and summary_text should show it as well. Tests should check three things: a partitioned matmul reports its exact strategy string, other operations report null in JSON, and summaries with different strategies no longer compare equal.